Tool windows such as the missing-files window open narrower than their title when the title is long. A German title in particular is often wider than the window's controls, so the frame cuts it short. The window should always open at least wide enough to show its whole title, in every interface language, while its controls keep at least the room they need.

Today ToolWindow::openOver only keeps the window above its owner and places it before it is mapped. Nothing there looks at the title, so the window takes its width from its layout alone, and a long title such as "Einige Dateien wurden nicht gefunden." gets clipped. The message-box helper fitTitle already handles this for QMessageBox by measuring the title in a bold font and adding kTitleBarExtra for the icon and the three buttons. I want the same measurement here, so I am moving that arithmetic out of the message code into a shared titleBarWidth, declared in the tool-window header, and having fitTitle call it. That keeps one constant and one idea of how wide a title bar is.

For tool windows I am not adding a spacer into a grid, because their layouts vary. Instead I set a minimum width. An explicit minimum replaces the one the layout would have asked for, so I take the larger of minimumSizeHint().width() and the title width, then clamp it to maximumWidth() so a fixed-width window is never forced wider than allowed. This has to happen before placement, so the position is worked out from the final width. A test should check, in English and German, that both minimumWidth and width reach the bold title's advance plus a frame allowance.